A job whose template is marked "DVD compliant" can finish with a stream whose report says it is not DVD-Video compliant. The job list still shows it as plainly "Complete" with the normal complete icon, so the user believes they have a DVD-ready stream when they do not. When such a job finishes, its row should say so. The details line should begin "Complete — not DVD-Video:" followed by the report's reason, for example the GOP length, and the row should show the warning icon. Jobs whose template is not meant for DVD, and DVD jobs whose stream passes, should look exactly as they do today.

Today the job row is built without knowing what the job was meant for. `JobDetailsText` gets the status, last error, activity, template name and stream path. As far as I can tell it has nothing from the template's "DVD compliant" setting, and `JobRowImage` probably follows only the status. A finished DVD job with a bad report therefore ends up looking the same as a finished non-DVD job. I will give `JobDetailsText` a `dvdTarget` flag and an optional `missesDvd` out-parameter. It judges the report only when the job is not active, its status is `kStatusComplete`, the stream path is not empty and `pulldown::ReadDvdVerdict` succeeds on the stream's report path. A miss is then a DVD target whose verdict is not compliant. The line text and the row image take that one result, so the two cannot disagree, and the rule is not written twice. The DVD flag comes from the job's template through the template store.

The edge cases should fall out of those conditions. A running job, a job that is not complete, a missing report and a report that does not parse all give no judgement, so they raise no warning. `JobOutputStream` has to point at the file the encoder really wrote, or the report lookup misses. I will switch it to the shared `ecl::JobOutputBase` and stop rebuilding the path from the input. That replaces the current rule that returns nothing unless the input starts with '/'. Callers of `JobRowImage` and the details line need a look so they all pass through the same judgement.

The test sets up a template store after `InitTemplates` and marks template "1" as "DVD compliant". It then covers three cases: a DVD template with a non-compliant report, a DVD template with a compliant report, and template "2" with a non-compliant report. Only the first case should start with "Complete — not DVD-Video: GOP of 30 pictures" and show `kImageWarning`. The other two should keep the "Complete  |  " prefix and `kImageComplete`.